Starting a session's endpoint and channels reports failures in mixed ways. The endpoint gives a bool with a separate error string, and channels give back a null pointer with an out-parameter string. Each step should give a single result that carries its own reason for failing, so failures are read and reported the same way everywhere.

Right now Session::start checks endpoint_->listen(settings.name) as a bool and then asks endpoint_->errorString() for the reason. Each channel's start returns a std::unique_ptr<QObject> and writes into a QString it is passed by reference, and a null result means it failed. These are two conventions for the same thing, and the channel one keeps a string apart from the value it explains. serve() even passes Bridge's channel a throwaway string named never. I am making listen return a Done and reading listening.reason(). The channel start is changing to return a Done and put the object into a unique_ptr out-parameter. The loop then records the failure with done.reason(), keeps the carryOn early-return, and calls addChannel only on success.

The Channel signature in SessionSettings has to change, along with WebRemote::channel and start, Bridge::channel, and serve(). A test should cover two cases. First, a channel that fails still produces a StartFailure with its what and reason, and is never added. Second, with carryOn the loop goes on to the later channels.